Opening a serial port with an index outside the open-count table must be refused as "in use" (not reported as a failed open) before anything is touched, and no count slot outside the table may ever be read or written. Every index inside the table, including ones above 15, must still reach its device and drop its count back to 0 on close. I want a test pinning this down.

WinCommPort keeps a per-index open count in g_portOpenCount, sized by COMM_MAX_PORTS. A negative or too-large index, such as -1, COMM_MAX_PORTS or INT_MAX, must not index that array. The constructor's bounds handling still needs a look. The wanted behaviour is that the check comes first and yields COMM_IN_USE. That keeps it apart from COMM_FAILED, which means a real open of an existing slot failed. Indices 15 and 16 probably sit on the edge of an older, smaller limit, so I cover both along with 0. COMM_MAX_PORTS - 2 is a valid slot with no device installed behind it (COM255), so it must come back as COMM_FAILED and not COMM_IN_USE. This shows the range check is not stricter than the table.

I write it as one table-driven test on the fixture. For valid rows it installs a serial line at index + 1, and the short-circuit means index + 1 is never computed for INT_MAX. While the port is alive, the row's own count must be 1. After the port is destroyed, it uninstalls the line, except for kIndex, which the fixture owns. Then it checks that every slot in g_portOpenCount is back to 0, which catches stray writes and leaks. For that it needs <climits>, and it has to live in the anonymous namespace with the fixture tests, so I merge the two adjacent anonymous namespaces.